pandas' NA is not treated as a missing value the way NaT already is. When a value passed in is pandas.NA, it comes through as some unrecognised foreign object and not as a null. Users mixing pandas nullable dtypes (Int64, string, boolean) with this code therefore see their missing entries handled wrongly, while NaT in the same data turns into a null. pd.NA should become a null too. This must still work when pandas is not imported, or not installed at all.

Today foreign_kind walks the object's type and its bases and compares their tp_name strings. Numpy types go through numpy_type_kind. Otherwise one exact name, "pandas._libs.tslibs.nattype._NaT", yields ForeignKind::NotATime. counterpart_of then maps NotATime to a CounterpartKind::Null, keeping a borrowed reference to the object. pandas.NA matches neither check, so it falls through to ForeignKind::Other and never becomes a null.

The name check has to be on the compiled base and not on the instance's own type. NA's type, like NaT's, is a Python class with a bare name ("NAType"), and any user class could share that name. Its base, "pandas._libs.missing.C_NAType", carries pandas' dotted module path, so it identifies NA without importing pandas. I'll fold both base names into one small predicate and rename the kind from NotATime to PandasMissing, since it no longer means only "not a time". Both map to the same Null counterpart, so keeping two kinds would add a switch case with no difference in behaviour. Importing pandas to do an isinstance check is ruled out, because the comparison by name exists precisely to avoid that.

I still need to look for any other switch on ForeignKind or use of NotATime elsewhere in the project. Tests should check that pd.NA and pd.NaT both come out as null, and that a user class named "NAType" or "NaTType" with ordinary bases stays Other. Ideally they would also confirm that NA inside a nullable-dtype array element behaves the same.